The channel test window always starts on every walking sequence at once, which is long for a routine check. A new test should start on a quick screen, "Dépistage rapide", with the full walking plan, "Plan complet", one choice away. Operators should be able to save a plan to a file and open it later, in another window or on another bench, and have it run exactly as written. The run should record which plan and revision it followed, and say so when the operator changed that plan, so results can be traced. A file that is not a valid plan is refused and changes nothing.

Today the window builds its configuration straight from the controls. Every box in chkSequences starts checked, alongside the pattern count, repetitions, seed and timeout, so a fresh window proposes 532 steps. There is no notion of a named plan. A run cannot say what it was meant to follow, and nothing the operator sets up can be kept and reused.

I want the window to hold a TQualifyPlan as the thing that is run, and derive Config() from it through CurrentPlan().Config() with the seed from edtSeed. I considered keeping the check boxes as the source of truth and saving their state, but a plan file can say more than they can show: its own entry order, repeated entries, a fixed seed and limits. So while the plan is untouched, CurrentPlan() returns it exactly as the file gives it. Only once the operator changes a control do I rebuild the entries from what is shown, via EntriesShown(), and set FPlanEdited. Config() then adds " (modifié)" to the plan name so the run tells the two apart.

The combo box offers the fast screen first, then the full walking plan, then the last plan file opened or saved. FPlans keeps the plan behind each item. The fast screen also needs its own box, chkFastScreen, above the six sequences, which moves the sequence rows and the pattern spin box down by one. When ShowPlan fills the controls, their change signals must not count as an edit, so I guard with FShowingPlan. Choosing another item shows that plan and clears the edit. Saving writes the shown plan, one revision up only if it was changed, adds the file as the chosen item and clears the edit. That way a plan opened and saved again gives the same bytes. Opening a file that LoadQualifyPlan rejects, such as one with no entries, returns false, puts the reason with "refusé" in lblSummary and leaves the current plan alone. lblPlan shows the name, revision and step count.

Existing tests change because the default is no longer the full plan. The walking-sequence helper here must clear chkFastScreen as well. The Only helper in the other test file sets chkFastScreen from its list. The check in menuOpensTheDialog now expects the fast screen and its 2 + 2 × kFastScreenCodeBits steps. The sound-interface run there picks index 1 and sets its timeout explicitly.

The tests should pin down several things. On the defaults, "Dépistage rapide" is chosen with FastScreenPlan's entries, revision 1 and no sequence box checked. On index 1, the window shows FullWalkingPlan's entries and 532 steps, and lblPlan begins "Plan complet, révision 1 : 532". Unchecking the random patterns makes 516 steps and the "(modifié)" name, and going back to index 0 drops the edit.

For save and reload, I change the full plan (no checkerboard, two repetitions, 40 patterns, 250 ms) and save it. That should give revision 2 at index 2, with five entries ending in Random with 2 and 40. The file should load to an equal plan, open identically in a second window and save again to the same bytes. Finally, a hand-written plan with Random before FastScreen, a fixed seed of 42 and a round-trip limit should open unedited. Its seed should show in edtSeed, and it should run to a pass with "Réception lot 12" revision 7 and its entries in the result. A file with empty entries is refused and the plan stays the same.